The test HTTP server that the HTTP client tests run against builds only on POSIX systems. It includes the POSIX socket, poll and unistd headers and calls accept4, close and setenv directly. Now that the client also runs on Windows over WinINet, its tests have to build and run there too. The server needs to work against Winsock as well, while keeping the same behaviour and interface on Linux and other POSIX hosts. That way the same test suite covers both platforms.

The test server talks to sockets through the POSIX API. It creates a listener, polls it every 50 ms in run(), and accepts connections with accept4 and SOCK_CLOEXEC. readMore polls with ioTimeoutMs before each read. The file probably also uses send with MSG_NOSIGNAL, shutdown with SHUT_WR, close and setenv. It builds pollfd with aggregate initialisation in the order {fd, events, revents}. None of this compiles with MSVC. Winsock has no poll, accept4, close, setenv, SOCK_CLOEXEC, MSG_NOSIGNAL or SHUT_WR. Its pollfd has a SOCKET fd, and the field order is not something I want to rely on.

I don't want to scatter #ifdefs through the server logic. Instead I'll put a small shim in an anonymous namespace under _WIN32. It defines SOCK_CLOEXEC and MSG_NOSIGNAL as 0 and maps SHUT_WR to SD_SEND. It adds poll over WSAPoll, an accept4 that ignores its flags, setenv over _putenv_s, and closeSocket and openSocket that cast between int and SOCKET. Winsock needs WSAStartup before the first socket call, so openSocket runs it once under std::call_once. Then I #define socket and close to the wrappers so the existing calls resolve unchanged. Storing SOCKET in an int truncates, which is fine in practice for test sockets. The pollfd construction becomes value-initialise, then set fd and events by name, which reads the same on both platforms.

On POSIX the includes and calls stay as they are. The other pieces must move with this. The client tests need the platform's error codes for a refused connection, a server that closes without answering, and a cut-short body. They also need a file name without a quote, since Windows forbids quotes in file names. The existing client tests, now run on Windows, are what should pin this down. The refused, silent and multipart cases should pass on both platforms.